Two copies of the program working in the same folder share one log file, and each writes its whole log pane back over that file when it saves. Whichever session saves last erases every line the other one added in the meantime, so part of the history disappears without any sign. When a session saves, the log file should keep its own lines and also the lines another session added since this one last read or wrote the file. The usual line limit should still apply, and clearing the pane should still work.

Today LoadLog reads the file, turns any zero byte into a space and puts the text into the memo. LogText then takes the memo's lines, keeping only the last MaxLogLines when Cut is set. SaveLog hands that text to WriteFileAtomically, which replaces the file whole. LogSaved compares the file's bytes with the same text. Nothing in this path ever looks at what is already in the file at save time. The pane is treated as the only source of truth, and that stops being true once a second session appends to the same file.

To merge at all, I need to know what this session last saw. I will keep the lines from the last load or save in a file-level vector, LogFileLines. At save time I re-read the file and work out which of its lines came from elsewhere. The other session may itself have cut the front of the file. So the file now begins with some tail of the lines I know, followed by theirs. I want the longest suffix of Known that is also a prefix of Now. That is the classic prefix-function search, run over lines instead of characters: build the border table on Now, then feed Known through it. There is one detail in the matching loop. Once the whole of Now has matched, more Known lines must still be allowed to fall back through the border table, so the loop checks `matched == Now.size()` before indexing. Whatever follows the matched part counts as lines added elsewhere. I prefer this to a plain "file is longer than I remember" check, because the other session's cut would make that check throw lines away or repeat them.

The merged result has three parts in order: the known lines, then the other session's lines, then whatever the pane has beyond the known lines. The cut to MaxLogLines is applied afterwards, as before. If the pane no longer begins with the known lines, the user probably cleared it. In that case I drop the known lines, so the file holds only the other session's additions and the pane's own lines. If the file cannot be read, I catch the Exception and treat it as empty, so the save overwrites it just as it did before. If the file does not exist, ReadLogFile returns an empty string. LoadLog then records no lines and, as today, leaves the pane alone.

After writing, LogFileLines becomes what was written. If the pane differs from that, I set the pane's text to the file's text. This keeps the next save's "pane begins with known" test true, so it only appends what comes later. The user also gets to see the other session's lines.

LogSaved has to compare the file against what SaveLog would now write, which is the merged text with the cut applied. It does not use the pane's text anymore. I will split the reading into ReadLogFile and SplitLogLines so that load, merge and check all read the file the same way, including the zero-byte replacement. The old LogText becomes LogFileText, which builds the text from a vector of lines.

Tests should run two windows on one folder that each log something, then check that after both save, the file holds both sessions' lines in order with nothing repeated. Other cases to cover: the other session cut the front past MaxLogLines; this session cleared its pane; the file is missing at load; and LogSaved reports false until the other session's new lines are merged in. Callers of SaveLog and LogSaved elsewhere probably need no change, but I should check them.